The reference-database code and its tests are not laid out the way the project's formatter would lay them out. Wrapped assignments sometimes break after the "=" and sometimes before it. Some argument and initializer lists are packed several per line and others are not. Empty constructor bodies, include order and comment spacing also vary. Running the formatter on these files produces a large diff of pure whitespace, which hides real changes in review. I want these sources and tests to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Today the test file for the reference database is formatted by hand. In `lookupsReturnTheRowsOfTheOldStatements` and `offices`, long declarations break after the "=" (`const auto oldCity =` followed by the `db.select(...)` call on the next line). Other places wrap inside the call instead, such as the `oldOffices` select and the `offices(...)` call. The `sys_org` column list is split at an arbitrary point. The `find_if` in `plateTables` aligns its arguments under the opening parenthesis. The `offices_data` rows put both string literals on one line after `newRow`. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The cause is simply that these files were never passed through the formatter after being written. The related source files have the same drift. These include the `organisation` and `plateCityOf` initializers, the multi-column `expectedTables` list, the empty `{ }` constructor bodies of `ReferenceDatabase`, and the wrapped `query(...)` calls. In the update test, `QJsonDocument` is included out of alphabetical order and the auth object is packed several pairs per line. A trailing comment in `bsznModel` has extra padding, and one continuation line in the dev-server system handler is misaligned. Since I want the whole set consistent, I'll treat all of them together rather than only the test file.

I could fix the obvious spots by hand, or wrap the odd-looking parts in formatter-off guards. Both leave the files one edit away from drifting again. Instead I'll run the formatter over each file and accept its output wholesale. That includes the slightly odd results. In the `QTest::newRow` chains, the second string literal now goes on its own line, aligned under the first `<<`. In the test file, assignments now break before the "=" rather than after it. Argument lists are now one per line when they don't fit: `AuthCheck::crc(...)`, the `organisation` return, the `plateTypes` append. Empty constructor bodies collapse to `{}`. The include block ends up sorted. Guarding the newRow rows would be a special case for purely cosmetic reasons, and it isn't worth it.

The edge cases are about not changing meaning by accident. The string literals must survive byte-for-byte. That covers the Chinese department and city names, the SQL with its embedded escaped quotes such as `city_name =\"禾阳\"` and the quoted `"xf"`, and the empty `""` expected value in the "unknown" row. A formatter only moves whitespace between tokens, so these should be intact, but I'll still read through the reflowed lines. The reordered include can't change anything, since `QJsonDocument` is still included in the same block. The comment realignment in `bsznModel` touches only spacing. The order of fields in the brace initializers for `GAModel`, `CarType` and `CarCity` stays the same. Only the line breaks move.

Nothing else needs to change along with this. There are no renamed symbols, no new behaviour and no changed test expectations. The same formatter configuration should probably be applied to the remaining sources in the project. That can be a separate step, so this change stays reviewable as whitespace-only.

For verification, no new test is warranted, because behaviour is identical. The existing reference-database tests, the update and install tests and the dev-server handlers should pass exactly as before. The stronger check is that running the formatter a second time over these files produces no further changes. A whitespace-insensitive comparison against the current files should also show no differences apart from the moved `QJsonDocument` include, which confirms that no other token moved or changed.